Reading a module has two gaps. On a silent port the window sits for seconds with no sign of what it is doing. The status bar should say it is looking for a module on the port, and then that it is identifying the module once one answers.

Also, a V7385D at firmware 300 has no cold junction. After a read with a thermocouple input, its cold-junction reference field and caption must stay disabled and grey, so the user cannot type a value that is never written.

Today the cold-junction handler turns the reference edit on whenever its combo reads "Fixed", and it colours the captions to match. Whether the model has the parameter plays no part. When a read sets that combo, the field can become editable on a model that lacks it. I want the handler to go through the form's shared enable/disable field routine, which probably respects whether the model carries the parameter. The alternative is a model check added inside this handler, but that would duplicate logic other fields already use. I still need to confirm that the routine greys the caption. The test reads a V7385D at version 300 and then checks five things: the configuration is not empty, the input shows a TC sensor, CCJCom1 and TCJRef1 are disabled, and LCJRef1 is Silver.

For the silent port, the identification code gets a callback on the program state that reports each step with a step index out of four. Those steps are the two presence probes, the version query and the model query. The second probe is reported only if the first goes unanswered. The form presumably turns this into progress it signals through progressChanged. In the existing no-model test I collect every active progress text. The first must be "Looking for a module on <port> ...". "Identifying the module on <port> ..." must appear only when the port is not silent, because a silent port never gets past the probes. The rest of that test still holds: no dialogs, an empty configuration, the same failure log line and an empty configuration log.